Today the settings that GTK and WebKitGTK fix are checked only when the program starts: maximise and minimise, shadow, opacity, appearance, zoom shortcuts, and the data store or data folder. A product record that asks for something else therefore still builds, and the mistake shows up only at run time. It should fail the build instead. The window code's comments should then say that the build holds the record to these values.

The window code relies on the delivered configuration asking only for what GTK and WebKitGTK do. No zoom shortcuts are bound. The web view uses the context's default, persistent data manager, with no store identifier or data folder. Maximising, minimising, the shadow, opacity and the appearance have no switch here. Three comments in this file justify that by saying the start-up checks it. That check moves into the product module as compile-time assertions. There, unsupported_setting becomes usable in a constant expression, and a static_assert walks every window in the record. So these comments have to say that the build holds the record to these values. I considered keeping a runtime refusal as a second guard, but a record that compiles can no longer disagree, so the start-up path would be dead code. Nothing in this file changes behaviour; only the comments change.

Elsewhere, the product test is renamed to say the check happens when the program is built. It no longer expects the window label "main" in the reason, and it reads the reason as a string_view. application_origin becomes a value instead of a function, so the tests that use it are updated. The test should pin down that the delivered main window yields an empty reason, and that each changed setting yields its reason text.